The input checks refuse a single record that asks for too many wells, fields or mines. But a run whose field sets and deposits together need more memory than the machine has still ends in a crash. Such a run should be refused up front, with a message that gives the estimated memory.

In this file, `wellcurvelength` gives the years from a well curve's start to the end of its decline: ramp, plateau and decline. It sits inside the anonymous namespace, together with the `longestwellcurve` cap of 10000.0, so only the field-input checks can use it. The new whole-run memory estimate needs both. It charges each field a year of profile for every year of `fieldspanwellcurves` times its well curve, so it needs the curve length and the same cap. Copying the formula into the memory check would let the two drift apart, so I'll take `wellcurvelength` out of the anonymous namespace instead. `longestwellcurve` moves out of this file into a shared place, probably a header. `wellcurvelength` also needs a declaration there, which I still have to add and check.

The memory check calls `wellcurvelength` only when the inputs are ones the field checks accept: `peakfrac` > 0, `declinefrac` in (0, 1], `rampyears` ≥ 0 and `finalfrac` in (0, 1). A result that is negative or not finite counts as 0, and the result is capped at `longestwellcurve`. Tests should pin down three things. First, sets that each pass the per-set bounds but together exceed the run limit are refused. Second, a curve longer than the cap only adds capped bytes. Third, the field checks still use the same curve length as before.